The interop test file is meant to check our exported palettes against outside readers: tinycss2 for CSS, json for tokens, a GIMP-style GPL checker, and the ase-utils decoder. It also holds two pure-logic tests that involve no outside reader: CSS custom-property name escaping and choosing an export format from a file ending. That muddles what the suite is for. I want this suite to hold only the outside-reader checks, with the escaping and ending cases still tested alongside our other unit tests.

The class ends with two data-driven slot pairs that do not fit the file's stated purpose. propertyNames checks CssVarsWriter::PropertyName on identifiers, a leading digit, spaces and punctuation, a line break written as a hex escape, a hex escape followed by a hex digit needing a space, a comment terminator, and non-ASCII passed through. formatsByEnding checks ExportFormatForPath: ".gpl", ".ase" and ".tokens.json" map to their formats, ".css" stays the class sheet, and plain ".json" gives -1. Neither test calls an outside tool or needs to be skipped when one is missing, so they sit oddly next to the round-trip comparisons.

I will drop both pairs from this class and close it after the last interop comparison. The CssVarsWriter.h include exists only for PropertyName, so it goes too. I will keep ExportFormat.h, ExportFile.h and PaletteFile.h because the remaining interop tests probably still use ExportFormat values and the export entry points. I still need to confirm that nothing else in the file uses CssVarsWriter directly, or the build breaks once the include is gone.

I could fold these cases into the interop checks, for example by feeding awkward names through tinycss2. That would tie pure escaping logic to an optional tool and lose the exact expected strings whenever the tool is absent. Moving them to the unit suite keeps the exact expectations running everywhere. Coverage must not drop, so the same rows need to live in the unit tests for the writer and for format selection. That means keeping the tricky ones: the "\9 f" case, where a hex escape is followed by a hex digit, "*/", and ".json" being rejected while ".tokens.json" is accepted. I still need to check where those tests should go and add them there.